The per-peak slot arrays grow ahead of what they hold, so the memory between the slot count and the reserved room is real and readable. A read of a slot past the count, or a grow() call that claims more slots than were reserved, goes unnoticed, and the sanitizers cannot report it either, because nothing is out of bounds in memory terms. Checked builds should stop at once with a clear message when a slot index reaches the count or when growth passes the reserved room. Release builds should stay as fast as they are now.

Today SlotColumn's operator[] indexes values_ without any check, and PeakSlots::grow adds written to count_ without comparing it against room_. reserveMore rounds room up, with a floor of 4096, so a fresh PeakSlots with one appended slot still has thousands of allocated floats behind it. Reading intensity[1] there returns whatever that memory holds, and ASan stays quiet because the allocation covers it. The only thing that knows the real length is count_ in PeakSlots, and the columns cannot see it.

I want the columns to check against that one count without keeping a copy of it. A copy would have to be updated in every column on each append, and the hot append path is always_inline. So each column gets a const reference to PeakSlots::count_, set through a private constructor that only PeakSlots, as a friend, can call. Each member is then initialised with {count_}. A SlotColumn cannot be built on its own any more, which is fine, since only PeakSlots owns them. The reference points into the owning object. PeakSlots copies through append() rather than memberwise, so each column is initialised again from the new object's own count_ and does not point back at the source. Move and assignment still need a look, to be sure none of them copies a column's reference across. The checks go through ORBENAL_ASSERT, so release builds pay nothing. grow asserts count_ + written <= room_. data() stays unchecked, because callers like readPeakRun write past size() on purpose, and they need their own assertion against the room they reserved.

A death test, compiled only under ORBENAL_CHECKS, should append one slot and read it back. It should then expect intensity[1] to die with the message "slot < count_", and grow(5000) to die with "count_ \\+ written <= room_". 5000 is larger than the 4096 the first reserve gives, so that growth passes the room. The test does not cover the columns it never reads through, KeepPeak and HIPeak.